If the face camera is unplugged while the station waits for a card (or the infrared camera, with liveness detection on), the station still reads cards. Each verification then fails and seems to blame the person. Until the camera is plugged back in, the station should read no card and say which camera is missing. Once the camera is back, verification should resume without a restart.

Today the verify loop in run() goes straight into cardStep(timeoutMs) on every pass. It never checks whether the cameras the pass depends on are present. A missing face camera, or a missing infrared camera when liveness is on, can only produce a failure that looks like the person's fault. I want a gate before cardStep that asks the host which cameras are connected. The face camera is always needed, the infrared one only when isLivenessDetectionEnabled. While a needed camera is missing, the gate waits in short sleeps and still honours exit (Leave) and a paused pass (NewPass), so closing and pausing keep working. I keep the missing camera in a member, m_missingCamera, rather than a local. That way the error and the recovery are each logged once per change, even when a pause ends the wait and a new pass begins.

The message goes to the result area, with the overlay and verify info cleared, and the result is blanked once the cameras the pass needs are back. A separate part has to show a re-arrived camera's view again. That is the onDeviceArrival and showArrivedCamera work in another file. A test should unplug the face camera while no card is present and move it to another port. It should then check that the station reads no card meanwhile and that the view streams again as before, with the same size and mirror. Finally, the next card must be verified on its own. An empty reader that answers "no card" keeps zr from taking the reader for gone during the wait.